The burst check in the startup-guard journal test adds 200 logon entries back to back, so it never mimics an installer whose changes arrive over a second or so and span more than one look. The test should cover that spread-out case and still require exactly one notification.

Right now the test calls addByOther 200 times in a tight loop. It then waits up to 3s for burst199 to appear in the history, sleeps 5s, and expects notifications() to be 2. A loop that tight probably lands entirely inside a single look by the watcher, so the coalescing is only checked in the easy case. A real installer writes its entries over a stretch of time. Those writes cross several looks, and each look could raise its own notification. That is the case I want this test to cover.

I'll put a 5ms sleep after each addByOther and add a comment calling this an installer's second. At 200 entries, that spreads the burst over about a second. The 3s wait for burst199 probably still has enough room, but that's worth checking. The assertions stay as they are. The test should pin down that a burst spanning several looks still produces exactly one notification. If the watcher doesn't coalesce across looks yet, that code will need to change so this passes.